This form builds its "Options" side panel by hand: it creates a group box, a vertical layout and a tool button for the Exit action. Other forms probably build the same kind of panel through a shared helper. The form should use the common side-panel construction, so its sidebar matches the others and doesn't carry its own copy of that setup.

Right now the TfrmCMN997A constructor builds the sidebar manually. It creates a QGroupBox titled "Options" with object name "SideBar" and gives it a QVBoxLayout. It adds a QToolButton named "btnExit" bound to acExit, text-only, with an expanding horizontal size policy, then adds a trailing stretch. That duplicates what cmn_MakeSideGroup probably already does for other forms. I'll replace the block with a call to cmn_MakeSideGroup(this, "Options", {acExit}) and drop the QToolButton include.

The helper returns a plain QWidget. To keep the stretch that pushed the button to the top, I cast its layout to QBoxLayout and call addStretch. That relies on the helper installing a box layout, which I still need to confirm, because a static_cast to the wrong type would be undefined behaviour. I also need to check whether the helper keeps the "SideBar" and "btnExit" object names, in case stylesheets or tests look them up. A test should check that the sidebar still shows one Exit button that triggers acExit and that the button stays top-aligned.